When a backup holds a link (or a file) where the person now has a folder of their own, restoring over it goes badly. The confirmation check only lists conflicting names. It cannot say that something is a link or where it points, and it says nothing about such a folder. The restore that follows does not explain what happened to it either. A restore must never delete someone's folder to put something else in its place. The check should say in advance that the folder will be kept. The restore should still bring everything else, and it should end as failed, with a plain message that is also saved in its history row and log.

Today `restoreRequiredConfirmation` resolves to a flat `QStringList` of relative names, such as "1.txt", and an empty request gives an empty list. That is all the conflict sheet gets. A name alone cannot tell the person that what arrives is a link, what that link points to, or that some place in their folder will not be touched. A sentence like "your folder will be kept" cannot sit in a list of replaced names without being mistaken for one.

The case I care about is a backup that holds a link at a path where the person's source has a real directory. Rsync will probably not turn a non-empty folder into a symlink without deleting the folder first. The rule I want is that a restore never deletes a folder of theirs. So the folder stays, and the run has to report that honestly instead of quietly succeeding or failing with rsync's wording.

I am replacing the list with a structured `RestoreCheck`. It has two parts. The first is `replaced`, a list of `ReplacedItem`s, each with a path, a `StandingItem::Kind`, an optional link target and an optional owner. The second is an optional note that sits apart from the list. Ordinary files use `ReplacedItem::file(name)`. A link taking the place of a file is listed as kind link with its target, for example "1.txt". The folder that will be kept is not in the list; it gets the note: "Your folder “docs” will be kept: the backup holds a link there, and a restore never deletes a folder to put something else in its place." I prefer this over refusing the whole restore, because everything else can still be brought back safely.

At run time the same sentence changes "will be" to "was" and adds " Everything else was restored." That text becomes the progress message, the row's `errorSummary`, and a line in the log. The phase is "failed" and the row's result is `RunResult::failed`. `filesCopied` counts only what actually arrived, which is 5 in the full restore here.

The edge cases follow from that. If the link is chosen on its own and followed by another item ("docs", then "three/3.txt"), the later item must still be restored. That second row carries the same summary and counts 1 file. The link that replaces "one/latest.txt" must end up pointing at the restored "one/1.txt". The "docs" folder must stay a real folder with "plan.txt" unchanged. I advance the clock a minute before the second run so its row sorts first.

Other code has to follow. The conflict sheet now reads `prompt.check.replaced` and needs to show per-item notes and the separate note text. The shared-folder user tests need to expect links planted by another user, listed with their targets and owners. The dry run that builds the check should take its arguments explicitly. It also needs a way to say in the program's own words why a check may be unfinished. In this test file I update the earlier comparison to the new type, and I add a test that pins down the exact check, the phase, the message, the row's fields, the log contents, the restored files, and the untouched folder.